The conversion between float sample counts and byte sizes is written by hand all over the convolution, composer and plugin code. Some places use a literal 4, some use sizeof(float), and the overflow guards are copied out separately each time. That makes it easy to get a bound or cast slightly wrong. I want one consistent, shared way to turn samples into bytes and back, with overflow limits expressed in the same terms, and with no change in behaviour.

In SampleQueue, Extend rejects a count greater than (INT_MAX - oldLength) / 4 and then resizes the buffer to oldLength + 4 * count. Append and AppendZeros pass 4 * static_cast<std::size_t>(count) to memcpy and memset. Consume compares count against (length - readPosition) / 4 and advances readPosition by 4 * count. The engine, resampler, impulse composer and plugin writer repeat the same arithmetic in slightly different spellings. I am moving it into one small header that all of them include. SampleBytes gives int byte counts for buffer lengths and offsets. SamplesInBytes is the truncating inverse. SampleByteSize gives a size_t for memcpy and memset. A constant gives the largest sample count whose byte size fits in an int, which is what Add checks instead of INT_MAX / 4. I am keeping int and size_t as separate helpers because HeapBuffer works in int while the memory functions take size_t, and widening before the multiply is the point of the old casts.

Edge cases: SamplesInBytes has to truncate exactly as the old / 4 did. Otherwise the consumesAll test and the zero-padding in ReconfigureSlots shift by one sample. The Extend bound still has to be checked before any multiply. A test should cover Extend at the INT_MAX boundary returning nullptr, Consume of a partial and an exact remaining count, and AppendZeros padding with byte counts that are not a multiple of four.